Naming the serial device with `--port` fails when the name is exactly as long as a port name may be. A name of the longest allowed length should open the right device, just as a shorter name does. Today the limit is advertised but not reachable, so valid device paths are refused or misrouted.

The comm port code keeps a maximum length for a port name. A name that exactly meets that maximum probably gets cut short or rejected. The likely cause is a fixed buffer sized without room for the terminator, or a bound checked with the wrong comparison. Then `info --port <name>` cannot reach the device, even though `--com 3` through the profile does. I want to fix the bound in `CCommPort` so that the longest allowed name is accepted whole. I would rather do that than lower the limit, which would quietly shrink what callers were promised. Names longer than the limit should still fail as they do now.

For the test I need a real device path of exactly that length. Repeated leading slashes resolve to the same file, so I can pad the existing test device with '/' up to the limit. That only works if the device's own path is not already longer than the limit. The test should take the limit from the `CCommPort` header rather than hard-code a number. It should expect the same "Model: VX-R455NORD" and comment output as the `--com 3` run, which proves the full name reached the device.